The tests that drive the compile checker each build their own check request, with the java program, the staged checker path, the file name, folder and source. They also each carry their own "check once and wait" helper. This setup should be shared across test files so every test drives the staged checker the same way.

In this test file, requestFor fills a CheckRequest by hand. It finds java on the PATH with QStandardPaths::findExecutable, points checkerPath at VESK_STAGE_DIR "/checker", and copies in fileName, folder and source. Next to it, checkNow calls CompileChecker::check and waits up to 60000 ms with QTest::qWaitFor, warning if no answer comes. Other test files probably need the same two pieces, and copies of them drift apart. I'll move both into a shared support header, staged_checker.h, beside child_run.h and test_files.h. requestFor stays as a thin local wrapper that calls stagedCheckRequest, so its callers and its default empty folder argument keep working. checkNow comes out of this file entirely and lives in the shared support code under the same name, so the call sites here don't change.

The shared version has to keep exactly the same fields, the same 60-second wait and the same warning, so tests behave as before. The support library's build probably needs the VESK_STAGE_DIR definition and the new source added; I still need to check that. No new test is needed: the existing checker tests passing unchanged is what shows the move was faithful.